The bundle extraction stage currently reports its result using the launcher's process exit codes: success, bundle could not be opened, bad magic, entry could not be created. That ties a small, self-contained step to the meaning of the whole program's exit status. Callers and the fuzz harness end up reasoning about "exit codes" when all they want to know is how extraction went. I want extraction to report its own outcome, with names that describe what happened to the bundle. The fuzz harness's checks should stay exactly as strict as they are now.

Right now `ExtractBundle` and its helper `ExtractEntries` return `LauncherExit`, using `kStageOk`, `kExitBundleOpenFailed`, `kExitBadBundleMagic` and `kExitEntryCreateFailed`. The fuzz harness stores the result in an `int` and compares it against those same constants. It checks several things: that the result is one of the four, that the bundle always opens, and that a partial write is reported as an entry failure. It also checks that success deletes the bundle and that failure leaves it byte-identical, and it matches magic and file contents against `ParseBundle`. `CheckLaunchPath` also takes the result as an `int`.

The problem is one of meaning, not behaviour. Extraction can only end in four ways, but its return type is the set of every exit the launcher can produce. The names say "exit" and "stage ok" rather than what happened. I am giving extraction its own enumeration, `ExtractOutcome`, with `kExtracted`, `kBundleNotOpened`, `kBundleWithoutMagic` and `kEntryNotWritten`. I am not keeping `LauncherExit` and just renaming values. The point is that turning an outcome into a process exit code is a decision for whoever calls `ExtractBundle`. That mapping probably lives in the launcher's main flow, and I still need to look there and translate each outcome to the exit code it produced before, so the program's observable exit status stays the same.

In the extraction code this is mechanical. Every early return in `ExtractEntries` becomes `kEntryNotWritten`. The end of the loop returns `kExtracted`. A failed open in `ExtractBundle` returns `kBundleNotOpened`, and the default before the magic comparison is `kBundleWithoutMagic`. The bundle is still closed on every path and deleted only on `kExtracted`.

In the harness, the `int result` becomes `const ExtractOutcome result`, and `CheckLaunchPath` takes the new type. Every comparison switches to the new names with the same logic. The `Fail` messages print the value with `%d`. An unscoped enum would promote through varargs on its own. Still, I am adding `static_cast<int>` at each of those calls so the format stays correct if the enum's underlying type or scoping changes later. Some of these calls then get wrapped to stay within the line width.

A few edge cases need attention. The "not one of the four" guard now looks redundant against a four-value enum, but I keep it. An out-of-range value could still arrive through a cast somewhere, and keeping the guard costs nothing. The message for an entry failure still mentions 14 literally, and I am leaving that text alone. Whether 14 still corresponds to anything is worth a look once the caller's mapping is settled. The `gWriteFailed` check still requires `kEntryNotWritten`. A bundle without "HEN" still has to yield `kBundleWithoutMagic` and leave no files.

For testing, the harness has to compile against the new signatures and keep every invariant it already enforces. It should assert that success removes the bundle and matches all announced records, and that failure keeps the bundle unchanged. Missing magic must map to `kBundleWithoutMagic`, and an injected write failure must map to `kEntryNotWritten`. Separately, a test of the launcher's exit status for each outcome should pin the mapping, so that moving it out of extraction does not silently change what the process returns.